Plans in the main screen have no way to carry events. A user can't open or edit a plan's events from the main window. Nothing shows that a plan has any. Saving can only write the plain .qnta plan file, which has nowhere to keep them. I want the plan's events reachable from a Plan menu and from a button next to the totals that gives their count. Plans with events should save into and open from a plan file that keeps the events, so that they aren't lost.

Right now TMainForm only tracks creditors. The main window has a Tools menu, with Compare Strategies enabled only when CreditorCount is above zero. The totals row shows the count, balance and payment and nothing else. EnablePlanButtons and DisablePlanButtons loop over only Save and Save As among the menu actions, besides switching IndividualBtn. The file code opens and saves through a single record format with a .qnta save filter. ctx_.g.Events is never surfaced or persisted by this screen.

In the header I'll declare:
- a menuEventsClick slot, reached from a new Plan menu action and from a btnEvents push button by the totals;
- the menuPlan and menuEvents pointers;
- ShowEventCount, which ShowTotals calls so the label stays current. With no events the button is hidden, rather than showing "0 events".
menuEvents joins the plan-button enable and disable loop, and the Plan menu rechecks CreditorCount on aboutToShow, like Tools does.

For saving, I'll factor two private helpers out of the Save and Save As paths instead of duplicating extension logic in each:
- saveUnderNewName(title, proposal) picks the file. A plan with events defaults to the extended .qntx filter but may still be saved as .qnta, which drops the events.
- writePlan writes either form to PlanFileName.
Opening reads the document generically, and recognizes extended files by extension or by their leading bytes.

Edge cases:
- a user-typed .tvx or .qnta name forces the plain file;
- a plain-file save when events exist needs a confirmation, and writePlan's handling of that still needs a look;
- the creditor name check against events on Add and Edit.

Tests should pin down:
- WithPlanExtension's mapping;
- "1 event" versus "N events" and the button being hidden at zero;
- a .qntx round trip that keeps the events.